The test that kills a wallpaper render partway through uses fixed kill delays from 5 to 110 ms. On faster or slower machines these delays can miss the window where the file is being written. The kills should follow how long a full render actually takes on the machine running the test.

In KilledRenderLeavesTheOldFileWhole, the test sets up a database and a 3840×2160 screen and runs one render to completion. It then reruns the render with kill delays of 5, 20, 35, 50, 65, 80, 95 and 110 ms. After each kill it checks that the wallpaper at WallpaperPath() still loads at full size. Those delays are absolute. Whether they reach the part of the run where the file gets written depends on how fast the host is. On a slow box every kill may land before any write starts. On a fast one the run may finish before most of the kills fire. Either way the test passes without testing anything.

My plan is to time the first full Run with a QElapsedTimer and work out each delay as a percentage of that time. I'll sweep from 40 to 100 percent in steps of 5, because the writing probably happens late in the run. The failure message should give both the delay and the measured total, so a failure shows where in the run the kill landed.